Grid-block routines and their tests pass each block's size and ghost widths as six separate integers (mx, my, mz, ngx, ngy, ngz). These get repeated at every call and are easy to transpose. The block description should travel as one value wherever these routines are called or arrays are sized. This test's step-source helper needs to follow the same convention as the rest of the code.

Right now StepSources sizes dtdt, dydt and heat with the free function ut::extended_box, passing mx, my, mz and ng three times, plus a component count for the 4-D arrays. Its call method hands the same six integers to ut::kpc_set_flux before ns. The library is moving to a single block-extents aggregate that builds its own extended box, optionally with a trailing component count. Calls like kpc_set_flux, k3d_amg_index and fit_face_flux take that value instead of the loose integers, so this test has to move too or it will stop compiling. The header for the new type is probably already pulled in through the flux module's header, but I should check that.

I'm building ut::BlockExtents{mx, my, mz, ng, ng, ng} inline at each use instead of holding a member. That is the smallest edit, keeps the static constexpr sizes the only source of truth, and matches how the other tests are being updated. The ghost widths stay ng on all three axes, so the array bounds are unchanged. The existing tests should pass as they are, with the same ierr and the same flux values. That is what confirms nothing moved.